When a child window is opened in the MDI area, the area cascades it down and to the right. A window nearly as large as the area then hangs over the area's edge, and its title-bar buttons end up out of reach. Every newly opened window should sit wholly inside the visible area.

Today TWindowManager::Open builds the sub-window, applies the font and calls show(), and it leaves placement to QMdiArea. The area's cascade moves each new window down and right of the last one. For a big window, such as a terminal whose contents are about 520 by 400 in an area of 600 by 420, that offset pushes the frame past the viewport's right or bottom edge. The fix is a step after show(): compare the window's geometry with the viewport rect. If the window is larger than the area, shrink it to the area's size. Then move it back in from the right and bottom edges, and after that from the left and top. Do nothing if the area has no size yet, and set the geometry only when it actually changes.

The step has to come after show(), because the cascade position exists only then. The test needs to pin down that several windows opened in a row, four of them here, each lie inside viewport()->rect(). With its title bar and frame around contents 400 high, even the first window is taller than the viewport, so every window opened, not only the later cascaded ones, shows whether the fix works.